Setting up a worksheet lives under a model-level "setup tables" entry point, while the code that finds the program's folders and files lives with the file handling. Tests and tools have to reach into the model just to get a usable worksheet. Callers should get a worksheet ready through the file layer, without depending on the model's setup header.

Today this test fixture includes model/setup_tables.h and calls SetupTables(sheet) once it has pointed ProgramFolder at the temporary folder. Other fixtures, the benchmarks and MainWindow::Activate do the same. The work is really about the program's places: it reads the text files under the program folder and fills headings and descriptions. So I am moving the entry point next to the other file code as SetupWorksheet, declared in files/program_places.h. It keeps the same Outcome with ok and message.

In this fixture that means swapping the include and the call. It still expects ok, and Baseline() and In() stay untouched. No wrapper stays behind under the old name, so every caller changes at once. The setup test still has to pin down what it covers now: calling setup twice keeps edited cells, and a refused file leaves the tables as they were.